The editor writes debug output straight to the default logger. Every tool stroke, history command, key press and paint call prints unconditionally. That buries other output and cannot be switched off. Editor logging should move to its own category so it can be filtered or enabled on demand. The noisiest per-event traces should go away altogether.

Right now BlackoutItem logs through plain qDebug in its constructor, in keyPressEvent and in resize, where it prints the rect. The same pattern runs through the editor's commands (AddCommand, DeleteCommand, LineChange, ColorChange), its tool modules and its items. None of it can be turned off separately from the rest of the application's debug output. I'll put everything under one editor logging category, pryx::lcEditor, declared in editor/editorlog.h. Each file includes that header and switches from qDebug to qCDebug with that category. That way a logging rules setting can silence or enable the whole editor at once, with no per-file flags.

A few calls fire on every pointer move or geometry change: BlackoutItem::resize and MoveModule::paintItem. They add noise even when the category is on, so I'll delete those outright rather than convert them. endPaintItem keeps its trace. Each file needs the new include. The QDebug include stays, since qCDebug still writes through a QDebug stream. Behaviour is otherwise unchanged, so the main check is that everything builds and that the editor category toggles the output.